When the offset edge sweep's Analyse fails partway, for example because the live picture yields no frame and the capture time-out message raises, the main window is left in a sweep state. The density slider stays where the sweep put it, the screen-ruling lock and value stay overridden, and the panel can stay busy with Capture disabled. After an exception, Analyse should put all of that back the way it was.

The Analyse handler for the edge sweep probably moves FrmMain->DensTHbar and overrides LockScreenRuling and GScreenRuling while it runs. It probably also marks the panel busy and disables Capturebtn, and restores all of this only on the normal exit path. The main Analyse captures first while the preview is live (VideoStatus 2). If no frame arrives within AnalyseCaptureWaitMs, the time-out message goes through the dialog layer. Under RaisingMessages that message throws an Exception, the restore code is skipped, and the window stays stuck in sweep state. The fix is to make the restoration unconditional: an RAII guard or a try/catch that restores and rethrows, wrapped around the sweep body in the handler. I prefer a guard over copying the restore code into each error branch, because any raising call inside the sweep has to be covered, not only the capture time-out. The exception must still reach the caller rather than be swallowed. The sweep's starting state should be captured before anything is changed.

The test places one captured patch and sets LockScreenRuling to 1, GScreenRuling to 42 and the slider to 8. It makes the capture time out after 10 ms and calls AnalysebtnClick under RaisingMessages. It then checks that an exception propagated, that the slider is at 0 (the position this fixture already expects after a sweep), that the ruling lock and value are unchanged, that Busy() is false, and that Capture is enabled again. RaisingDialogs.h and SysUtils.h need to be included for the raising messages and the Exception type.